Pages mapped privately from a file into the heap are later written by the collector's marking. Each page's first write after a read triggers a copy-on-write, and that replaces a mapping other threads may already hold, forcing a cross-processor TLB flush per page. File-mapped heap regions should avoid this per-page flush cost during collection.

Today heap_region_map_file maps the file range MAP_PRIVATE at g_heap_base + at, falling back to an anonymous mapping on failure, and then records g_file_lo and g_file_hi. The pages stay shared with the page cache until something writes them. The collector writes marks into these pages, and by then mutator threads have usually read them. So each first write makes the kernel swap in a private copy under an existing translation, which means a shootdown on every other processor, once per page. The cure is to force the private copies right after mapping, before any thread has touched the range, so no translations exist to invalidate.

I prefer madvise with MADV_POPULATE_WRITE because one call handles the whole range. Older headers may lack the constant, so I define it locally as 23. Older kernels reject the call, so on failure I fall back to touching each page: a volatile read of one byte stored back, at heap_page_size() steps. That covers length being a page multiple, which the existing checks already require. I only do this on the success path, not after the anonymous fallback. A test should confirm that mapped data still reads back unchanged after the touch and that the fallback loop alone also leaves the contents intact.